The main account grid's benchmarks cover only replacing rows, scrolling, committing an edit and fitting columns. The grid now sits behind a view that can filter to rows with a hint, sort on a heading click, search for text and count error and conversion hints. None of that is measured on a large working set. I want benchmarks that run each of these over a hundred thousand rows, the way the main window uses them. That way a slowdown in filtering, sorting, searching, counting hints, or pushing a conversion through a sorted and filtered view gets noticed.

The benchmark file builds a large working set, shows an AccountGrid over a WorkingSetModel, and times replacing rows, scrolling, an edit and fitColumns. The main window no longer shows the working set directly. There is a GridViewModel in between that filters to rows with a hint, sorts by a clicked heading, and finds text. The hint counts come from countHints in HintClass. Each of these runs over every row, so on a hundred thousand rows any one of them could become the slow part, and nothing here would catch it.

The existing largeWorkingSet rows are not enough for this. They probably carry no hints, and their search names are probably in load order, so filtering would drop everything and sorting would have nothing to do. I'll add a convertedWorkingSet built on top of it. It rewrites each search name as "Kunde " followed by (i * 7919) % kRows, which scrambles the order. One row in 25 gets a hint, alternating between a hint-3 error and a hint-101 conversion hint, and every other row gets an IBAN. That roughly matches what a real conversion leaves behind: the filter keeps a small share of rows, and the counts see both classes.

A small ViewedGrid holder sets things up the way the main window does. It owns a WorkingSetModel, a GridViewModel over it and an AccountGrid. It fills the model through beginReplace and endReplace, points the grid at the view rather than the model, applies the fits, shows the grid and processes events. The grid is shown on purpose, so that layout and header updates happen the way they do for a user. It cannot simply reuse the existing fixture, because that one sets the model straight on the grid.

The benchmarks are these. Filtering toggles setOnlyRowsWithHint on and off, processing events after each toggle. Sorting clicks the search-name heading three times through clickHeading: ascending, descending, then back to load order, so one iteration covers the whole cycle and leaves the state where it started. Search puts "Zelvan Müller" in the last row and calls findNext with "MÜLLER" from row 0. That forces a case-insensitive scan over every row and exercises the umlaut too. countHints runs on the raw rows without Qt, so it needs no application() call. The last benchmark filters to hinted rows and sorts by the hint column, then calls cellsChanged over the columns from Bic to BankName on every iteration. This checks that a conversion's change notifications, passed through a proxy that is both sorted and filtered, don't set off something expensive such as a full re-sort for every cell.

There are edge cases to keep in mind. Every benchmark that changes the view must leave the view as it found it after each iteration, or the iterations are not measuring the same thing. The filter benchmark does this by toggling back off, and the sort benchmark by making its third click return to load order. Whether the third click actually restores load order depends on how the view handles the heading click; the unit tests for nextSortOnClick show that up, down, back to the load order is the intended cycle. The find benchmark relies on findNext starting at the given row and not wrapping past a match.

For includes, I need GridViewModel.h and clientdb/HintClass.h. The header comment should mention filter, sort, search and hint counts. Correctness lives in the GridViewModel and HintClass unit tests, for example countHints reporting three errors and two conversion hints on its sample rows. These benchmarks only need to run cleanly, and should report in milliseconds like the existing ones.